On the modified QX61 meters (ModifM02 and ModifM401_00), an hour whose running-time counter restarted is misread when every reading still rose. This happens after two restarts in a row, or when a roll-over left the previous hour's readings low. The statement then takes plain differences. The hour appears to have operated less than it did, its masses and heat come out short, and no counter-reset notice appears.

Such an hour should keep its record's own operating time. It should take each reading as the amount since the restart, and report the reset. A counter that lost time without restarting must still be treated as before.

For the modified class, the hour's statement already copes with an integrator restart when the evidence is a reading that falls. `restartedTogether_` marks the hour. `RestartedTogether` then turns an increment into the current reading only when `now < earlier`. The counter-hours path likewise takes `current->HourCounter()` as the time worked only when it is below the previous counter. A restart that leaves every reading above the one before slips through both tests.

Two situations produce that. In the first, the meter restarted at 04:00 and again at 05:00, so each record reads about one hour. In the second, a roll-over half an hour earlier left hour 4's readings at half an hour's worth. In either case the differences are too small: zero, or half of what actually flowed. The hour's error seconds are inflated, and no reset is reported.

I want to detect this in the class's `TakeReadings`, before `TakeCounterHours` runs. The test I have in mind needs a previous record, no gap, both counters read, the record's own `HourWork` known, and `now >= before`. Falling readings are left to the existing path. On top of those, three conditions must hold, each allowing a minute of slack for the float step:
- the own time is at most an hour;
- the counter's difference falls short of the own time;
- the current reading is no more than the own time.

The last condition separates a restart from a counter that merely lost time. If a counter reads 20480.5 against 20480, it is far above its own hour. That hour must keep its half-hour difference, its 1800 error seconds, and masses taken from differences. Treating any short difference as a restart would break that case.

When the check fires, I set `restartedTogether_` and a new `risenRestart_` together. I then widen the existing tests rather than build a parallel path. `RestartedTogether` and the counter-hours reset accept `risenRestart_` in place of a falling reading. Mass 3's `Volume3Increment` result becomes the current reading, with the period reset flagged, unless it already reset or went negative. Heat 2 on the makeup channel should go through `ReadIncrement` and `RestartedTogether` like the other integrators, instead of the old `Increment` call. Since the reading since the restart leaves out the part of the hour before it, the hour takes the record's own time via `TakeOwnHours`. `risenRestart_` has to be cleared at the start of each hour along with the other flags.

Edge cases to respect: a spanned gap disqualifies the check, and so do NaN counters or a NaN own time. A negative increment must not be overwritten. The "not below" guard keeps the old falling-reading handling unchanged.

The test should run both modified classes through three cases on day 2:
- two readings of 1.0;
- 0.5 then 1.0, with masses scaled to match;
- 20480 then 20480.5, with masses scaled 100 and 101.

For hour 5 it should pin the error seconds (0, 0, and 1800). It should pin M1 at 2.0, with M2 and heat following at 0.9 and 0.03 of it. It should also check whether the fill-table texts include the 05:00:00 running-time counter reset notice: present in the first two cases, absent in the third.